The doc comment above read_back_fault wraps unevenly. One line runs long and the lines after it break early, so the paragraph is harder to read than the comments around it. It should be rewrapped to a steady width, with its wording left exactly as it is.

The comment on read_back_fault in this header explains what the function returns. It gives "" when every line and byte matches a fresh conversion, the header declares what the output holds, and the messages are one per record outside the grid. Otherwise it gives the first line that does not match, and why. The clause about the header sits inline. That makes the third line run well past the others while the rest stay wrapped short, ending in a lone "why." line.

I want to reflow only the last four lines of the paragraph into three lines of even width, near the hundred-column mark, short of the width the long line already sets, and keep every word. I'm not changing the wording or the function's declaration or default arguments, so no caller or behaviour moves and no test applies. It's worth checking the project's formatter width so the new wrap holds.